Tests across the project each build their own way to capture what the debug log writes. Some capture through a pipe with a reader thread, some through a temporary file, some through a named file in a test folder, and one does it inline with raw redirection calls. Tests likewise each write their own throwaway COM classes just to have an object without the event interface. This repeats fiddly setup, and each copy has its own subtle differences in cleanup and reading. One shared, dependable way to capture the debug log in tests is wanted, and the hand-rolled "not a sink" classes should go.

In this ping collection test file, a local DebugCapture class opens a pipe with pipe2 and O_CLOEXEC and points the debug log at its write end via debuglog::RedirectForTesting. A reader thread appends everything to a string under a mutex, and Text() returns a copy. The destructor restores the previous descriptor, closes the write end, joins the reader and closes the read end. Other test files carry their own variants. LogCapture uses a tmpfile read back with pread and split into lines. CapturedOutput rewinds and freads a tmpfile. CapturedLog in the activation tests opens a named file. The telnet session test redirects into a tmpfile by hand. They all do the same job, so the pipe-and-thread version here is worth promoting to a shared testing/debug_capture.h under the testkit namespace. Text() should then be read once the writer has finished.

I'll include the shared header, bring testkit::DebugCapture in with a using-declaration so the existing tests keep their spelling, and drop the fcntl include that only pipe2 needed. The other files switch over the same way: aliases for LogCapture and CapturedOutput, direct use in the activation and telnet tests. LogCapture's callers use Lines(), so the shared class probably has to offer that as well as Text(), and I still need to confirm that. The telnet test expects an exact string, so the shared capture must not add or change anything in the text it collects.

The second thing is the NotASink class with its made-up IOther interface and an empty dispatch table. It exists only to be an object that does not expose the ping event interface, so that Advise returns CONNECT_E_CANNOTCONNECT. The runtime already makes such objects: CreateErrorInfo from platform/com/error_info.h returns an IErrorInfo, which certainly does not answer to the event IID. Using it removes a fake GUID and a stub class. The connection point test's Mute, which hand-implements every IErrorInfo method as E_NOTIMPL, goes the same way. The arguments passed to CreateErrorInfo don't matter; I'll pass ItqCollPings::kIid and short strings. A related cleanup elsewhere moves QuerySink onto a shared TermServerEventSink base, in the same spirit.

On edge cases, the pipe approach relies on the destructor closing the write end to stop the reader. A test that reads Text() while logging is still going on might see a partial string. The ping tests that use it already poll, so that stays as it is. The shared version must restore the previous descriptor before closing the pipe, so that no late write hits a closed descriptor.

To test this, the existing assertions stay the check. The refusal test should still see CONNECT_E_CANNOTCONNECT and a zero cookie from the error-info object, and E_POINTER for null. The debug log tests and the telnet "request longer than 65536 bytes cut" check should still match exactly through the shared capture.